The archive viewer window has several visual problems. It opens too narrow, so even the first measurement groups do not fit, because the toolkit caps a new window at about two thirds of the screen. The blank corner above the fixed columns in the two-row title grid does not really blend with the window. The title grid shows stray grid lines. It can also appear shifted vertically by a pixel or so. The window should open wide enough for the first groups, with a clean, aligned header.

Right now the constructor wires up the scrollbars, calls AggiornaColonne and stops, so the dialog's first size is whatever the toolkit chooses. That is capped at roughly two thirds of the screen, which is too narrow for the first groups. The fix is to call resize(sizeHint()) at the end of the constructor, so the window opens at its own preferred size. I prefer this to hard-coding a width because the preferred size already follows the column widths. In Intestazioni the fixed columns are spanned over both header rows, and one empty cell is placed there with its background set to the window palette. Only that item is painted. The grid's own lines and frame still show around it.

Instead of painting one item, I want the whole title grid to have the window colour as its base. I copy the grid's palette, set Base to the Window colour and apply it. I also turn off showGrid and draw the separators with a stylesheet on QTableWidget#GridInt::item: a 1px right and bottom border in the palette's Mid colour. Only real cells get the lines, and the area above the fixed columns stays blank. This selector only matches if the widget's objectName is GridInt, so I still need to check where the widget is created.

The header's fixed height is currently 2*h + 2. With the grid lines gone, 2*h + 1 is enough. But at that height the view may scroll its content by a pixel, so I switch vertical scrolling to per-pixel and reset the vertical scrollbar to 0 in showEvent, before AggiornaColonne runs. To check the result: the dialog should open at its size hint, the header should have no offset after showing, and the cell borders should line up with the number grid beneath.